A stored query's kinds mark holds one letter per column, but the code picks each letter by indexing the letter table with the column kind. A kind without a letter, such as Text, writes a wrong or out-of-range character into the query. Every column should always get a valid letter.

When `StoredQuery::run` builds the mark, it starts from `kKindsMark` and adds `kKindLetters[static_cast<int>(k)]` for each kind. It then inserts the result after `_as` as a comment. The table "UDOS" covers Unknown, Date, Other and Spread in that order, but `ColumnKind` also has `Text`. If Text's value lies past Spread, as it probably does, the index lands on the terminating NUL or beyond the array. The mark would then carry a stray byte or read past the table. listKinds should not hand out Text, but nothing here enforces that. I fold Text into Other, the closest letter, and note why at the loop. I could add a letter for Text instead, but whatever parses the mark would then need to learn that letter. That parser still needs a look before I commit to either route.

I also add a static_assert that Spread's value equals `sizeof kKindLetters - 2`. That way, moving Spread in the enum or changing the table's length fails at compile time instead of quietly shifting letters. This check does not cover kinds placed after Spread, so the Text mapping still has to be explicit. A test should check three things. The mark has exactly one letter per column. Every letter is one of "UDOS". A Text kind, if one can be forced in, comes out as 'O'.